In the main window, the Read, Configure and Restore Factory Defaults commands do nothing useful. Whether they come from the menu or the toolbar, they are disabled. Their handlers at most commit the cell being edited. A user cannot read the module's configuration into the window, cannot write the edited settings to the module, and cannot reset the module to factory defaults. These are the core jobs of the tool. The module command operations with their progress dialog now exist. The window should enable these three commands and run them through that machinery, so both the menu and toolbar entries actually talk to the module.

Right now the Read and Configure handlers, Comm_ReadClick, tb_UpLoadClick, Comm_ConfigureClick and tb_ProgramClick, only call commitEdit(). Adv_DefaultsClick and tb_DefaultsClick are empty. The file's header comment says the commands stay disabled until the progress dialog of the operations is in place. The constructor enables the BER tests and RSSI measurement through enableCommand, but not Read, Configure or RestoreDefaults. The operations layer is in place now: TModuleCommands offers ReadModuleConfig, WriteConfig and RestoreFactDefaults, and it works against an OperationHost. So what's missing is the window's side of that interface, plus enabling the three commands.

TModuleCommands needs an OperationHost, and TMainForm isn't one. I could make TMainForm inherit OperationHost directly. That would put a long list of overrides into the window's public surface and mix the operation contract into the form class. Instead I'll write a small adapter, MainFormOperationHost, in an anonymous namespace in this file. Almost everything forwards to the window: ReceiveData, listing text, the LogViaWorker flag and worker log hook, model, messages, variant, port settings, status text, log lines, commitEdit, repaint, and the window pointer. showPcBaud just calls DisplaySerialSettings, because only the baud changed.

Two pieces of state don't belong to the window: the CommandList from the last configure, and PriorS21. Both have to survive from one command to the next. A host built fresh on each click would lose them. So the adapter is a QObject child of the window with a fixed object name, and moduleCommands() looks it up with findChild, restricted to direct children. It creates the adapter only the first time. That gives one host per window, it lives and dies with the window, and TMainForm's header needs no new member. TModuleCommands itself is built per call, so it probably holds nothing beyond the host reference. That still needs a quick check in its header. m_priorS21 starts at 0, which is probably fine before any configure has run, but that's worth confirming against how WriteConfig reads it.

Read and Configure keep the commitEdit() call before running, so a cell still being edited reaches the model before the operation reads or writes it. The defaults handlers don't commit. Restoring defaults replaces the settings anyway, and the operation can ask the host itself through commitEdit if it needs to. The host's logViaWorker reads LogViaWorker with load(), so that member is probably atomic, since a worker thread touches it.

Besides this file, the constructor has to call enableCommand for MainCommand::Read, Configure and RestoreDefaults, next to the existing loop for the test commands. The header comment changes to say the commands run through TModuleCommands with the window taking part through the host.

A test should check that the three commands are enabled after construction. It should check that menu and toolbar entries reach the same operation, and that a pending edit is committed before Read or Configure starts. It should also pin that repeated commands reuse a single host child, so CommandList and PriorS21 carry over from one configure to the next instead of being reset.